Several sources, including this test file, do not match the project's clang-format style. Some lines run past the column limit, continuation lines are misaligned, and brace-initialiser lists are wrapped by hand. Running the formatter therefore produces unrelated churn, which hides the real edits in later reviews and makes any format check fail. I want these files to match what the formatter produces, while keeping deliberately aligned tables readable. Behaviour and test expectations must stay exactly as they are.

The code in this test file was formatted by hand. The call that starts the frame with the `ShowToolBar`, `ShowStatusBar` and `DisableDecoder` preferences sits on one line that is too long for the formatter. The `cases` table in `TheStopTimeOutKeepsItsRange` is split where a person chose to split it, not where clang-format would pack it. The second line of the `InitInstance` argument list is indented one column too far. None of this is wrong in behaviour, but every formatter run rewrites these spots.

I will let clang-format do the reflow rather than fix the spots by hand, because hand fixes drift again. The formatter's output for this file means wrapping the long `Start(With(...))` call after the assignment and repacking `cases` into aligned columns. It also means lining up the `QStringLiteral` continuation with the first `QStringLiteral` after the opening brace. The same pass touches the main frame source. The initialiser list, the tool-bar `buttons` array, the status-bar `connect` lambda, the size return in `MinimumTrackingSize` and the queued `invokeMethod` in `PostClose` all get rewrapped. In the test holding the `kStates` table, the hand alignment of the columns is what makes the rows readable. There I will wrap the table in clang-format off/on markers rather than accept a reflow that scatters the booleans.

This is purely whitespace and line breaks. No value in `cases`, no preference key and no argument order changes, so every test should still pass without touching its expectations. A new test would not be meaningful here. What pins the change down is that the formatter reports nothing left to rewrite and that the existing suite behaves the same.